The HTTP transport has no way to be told which certificate authorities to trust for HTTPS. Anyone talking to an endpoint signed by a private or test CA cannot use it, and nothing checks that the trust set we hand the transport is actually the one it enforces. I want callers to be able to give the transport a CA bundle and have HTTPS requests trust only those roots. This must work for both an IP literal and a hostname. When the roots do not cover the server, the request should fail as a clear network fault that names the host in the TLS handshake error.

So far the transport tests in this file drive everything through RawServer, which speaks plain TCP. They check things like request framing and that the Host header matches the URL's host and port, including for IPv6. Nothing exercises the HTTPS path. Nothing pins down which roots a TLS connection trusts, or how a failed handshake is reported. I am adding a process-wide setter, set_transport_root_certificates, that takes a path to a PEM bundle, with an empty value meaning "no custom roots". The transport code has to consult it when it builds its TLS context. I still need to look at how that context is created today, and whether it is cached per connection or shared.

A test for this needs a real TLS peer with a certificate chain I control, and RawServer cannot terminate TLS. Teaching RawServer TLS would drag certificate handling into a helper every other test shares. It is simpler to generate a throwaway CA and a server certificate with the openssl command-line tool inside a TempDir. I then run a small Python HTTPS server, tls_server.py under tests/unit/backend, that prints its bound port on stdout. The test fixture forks it, reads that first line, and kills and reaps it in the destructor. The script path comes from KORVEL_SOURCE_DIR, so the build must define that for this test target, and TempDir comes from support/temp_home.hpp. If openssl or python3 is missing, no port is read and the test skips instead of failing.

The server certificate's subjectAltName carries both IP:127.0.0.1 and DNS:localhost. Running the same checks against both hosts shows that name verification handles an IP literal and a DNS name. A common mistake is to match an IP only against DNS entries, or to set SNI to a bare IP. The trusted request sends a 300 KiB body. That is larger than a single TLS record, so the write loop over the encrypted stream gets exercised and not just a tiny handshake-then-reply. The reply must be status 200 with body "ok".

For the negative case I reset the roots to empty and send a small body. The test CA is in no default store, so the handshake must fail whatever empty falls back to. The test expects a "network" fault whose message starts with "TLS handshake with " plus the host and a colon. That gives the error format a stable, host-specific prefix, so callers can tell a trust failure apart from a connect or read failure. Each iteration ends with the roots cleared, so the global setting does not leak into later tests.

What the test pins down: with the given CA, both hosts succeed and a large upload goes through. Without it, the same hosts fail during the handshake with the network category and the exact message prefix. I also need to check that existing plain-HTTP tests are unaffected when no roots are set.